The Tessaline pieces (the class registration call, the main form and the editor form) now live in their own tessaline namespace. So the WinMain startup no longer finds them by their bare names. The app needs to start up as before, with the same forms created in the same order.

WinMain builds the foundation and the TApplication, then calls RegisterTessalineClasses. It initializes the app, sets the title to "Marivo" and creates MainForm, ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm in that order before Run. Once RegisterTessalineClasses, MainForm and EditorForm sit inside the tessaline namespace, the unqualified names here no longer resolve. The startup stops building. I qualify just those three uses with tessaline:: and leave the other three forms alone, since they were not moved. I prefer explicit qualification to a using-directive at the top of the file. It keeps it clear which globals belong to Tessaline and avoids pulling in other names that could collide.

The test console's Start and Close mirror this startup sequence, so they need the same qualification, including the nullptr resets in Close. A test should check that the console still starts and shuts down cleanly and leaves tessaline::MainForm and tessaline::EditorForm null afterwards. The creation order and the title stay unchanged.